When saving a file fails, the message is in Russian but the reason after it is the system's English text, such as "No such file or directory" or "Disk full". Users cannot read it and do not know what to fix. The common, fixable cases should be explained in Russian: no access, no space on the disk, a folder standing under the file's name, a missing folder, and a read-only file system. Any other error should still show the system's own text so it is at least named. Failed writes must still leave the folder exactly as it was.

Today the write path builds every error the same way. `Failure` wraps the path with `std::strerror(error)`, and the header says the reason is "the system's reason (strerror text)". `FileWriteFailedMessage` then puts it after "Не удалось записать файл <path>:\r". The frame is Russian and the tail is whatever the C library says, which is English in the usual locale. The existing test even fixes that mix in place, expecting "No such file or directory" for a missing folder.

I want a mapping from errno to a short Russian phrase. EACCES and EPERM both mean "нет доступа". ENOSPC and EDQUOT both mean "нет места на диске", since a quota and a full disk look the same to the user. EISDIR means "это папка". ENOENT and ENOTDIR both mean "папка не найдена", because a file sitting where a folder of the path should be is, for the user, a missing folder. EROFS gets its own phrase. Everything else falls through to strerror. I could set a Russian locale and keep strerror, but that depends on which locales the machine has installed and on the exact wording the library chooses. A fixed table is predictable. I make the mapping a public function next to `FileWriteError`, not a private detail of `Failure`, so it can be tested on its own. A full disk, a quota or a read-only mount can't be produced in a unit test, but the table for them can be checked directly. I'll document the table in the header and update the comment on `reason`. `Failure` then calls the mapping, and nothing else in the write path needs to change. Whether anything outside compares `reason` against English text still needs a look.

For the failures I can provoke, I'll rebuild the test as a table. Each case gets a fresh folder holding a file "f" and a folder "d", then writes to a missing folder, to "f/a.scr", or to "d" itself. Writing over "d" probably fails at the final rename with EISDIR, which is why I expect "это папка" there. Each case asserts the path, the reason, and the whole message text. It also asserts that the folder still has exactly two entries and that "f" still reads "file\r\n". That pins down that a failed write adds no leftover temporary and replaces nothing. The old test only counted entries for the folder case, so this is tighter.

Access denied needs care. Tests may run as root, and no mode bits stop root. So I make a folder with mode 0555 and fork. The child, if its effective uid is 0, drops to gid and uid 65534 and then tries the write. It sends the reason back through a pipe and exits 0 if the pipe write succeeded, 1 if not. If dropping root fails, the child exits 2 and the parent skips the test rather than reporting a false failure. The parent collects the text and waits for the child. It expects exit status 0, the reason "нет доступа", and an empty locked folder.

The direct table test covers every mapped errno. It also checks that EIO and EFBIG come back exactly as strerror gives them, which pins the fallback. The test file needs `<cerrno>` and `<cstring>` for the constants and for strerror.

One edge I accept: EPERM can come from causes other than permissions. For a user saving a file, though, "no access" is the honest reading. The fallback keeps rarer errors recognisable rather than hiding them behind a vague Russian phrase.